Converting audio losslessly fails for some multichannel sources. An encoder is picked only by container support and sample format, and the speaker layout is dealt with afterwards. When the first candidate encoder (ALAC) does not list the source's named layout, or the standard layout for an unnamed channel count, opening it fails, and the next candidate (FLAC) is never tried. I want selection to pick only an encoder that can code the sound with its speakers unchanged. Unnamed-speaker sound such as AVI should get a layout that encoder actually lists for that many channels.

Today `LosslessEncoder` checks that the sample format fits, that there are at most 8 channels and a positive rate, and then returns the first of ALAC and FLAC that exists and that `avformat_query_codec` says the output holds. The constructor then sets the layout. For `AV_CHANNEL_ORDER_UNSPEC` it uses `av_channel_layout_default` for the channel count. Otherwise it copies the decoder's layout, and `avcodec_open2` decides whether that works. An encoder that publishes a fixed `ch_layouts` list rejects layouts outside it. So a 5.1 variant ALAC lacks, or a default layout that differs from ALAC's own six-channel entry, makes the open fail, even though FLAC might have taken the same audio.

The fix is to make the layout part of choosing the encoder. I'll write one helper that both places use, so selection and setup cannot disagree. If the encoder lists no layouts, it keeps a named layout as it is, or gives the default for unnamed sound. If it does list layouts, named input must match one exactly under `av_channel_layout_compare`. Unnamed input takes the first listed entry with the same channel count, because its speakers are unknown and any layout of that width is faithful. I won't remap a named layout to a "close" one; that would move sound between speakers, which goes against lossless conversion. The helper returns false when nothing fits. In `LosslessEncoder` that lets the loop move on to FLAC. In the constructor it becomes `AVERROR(EINVAL)` rather than a failed open.

In selection the helper fills a scratch `AVChannelLayout`, which has to be released with `av_channel_layout_uninit` before returning. A custom-order layout can own memory. The list walk stops at the terminating entry with `nb_channels` zero. If neither encoder fits, the function returns null, as it already does for unsupported formats. What the callers do with null probably needs a check.

Tests should cover several cases. Unnamed six-channel AVI audio should produce a file whose layout is the one ALAC lists. A named layout ALAC does not accept should fall through to FLAC in a container holding both. If the container holds only ALAC, selection should return null. Mono and stereo should come out as before.